Today quartel-cli works on one link at a time, and it reads the user's settings for the device, echo and time-out. A plant has several lines, each with its own serial link and its own instruments. Running scan, backup, diff or report on every line means one invocation per line, with hand-built options each time. We want a single `quartel-cli plant` command, driven by a plant file, that does scan, backup, diff and report across all lines together. It should keep backups in a git history so that changes can be tracked, and its exit status should work in scripts.

The command-line header knows seven commands, from Scan to Verify, and CliOptions holds only one device's worth of settings. CliLine::ReadSettings falls back to the default settings directory when no settings directory is set, and reads prog.ini and port.ini from it. It also sets the message language from m_.LanguageIndex. RunLanguage picks the language from --lang or the user's prog.ini. None of that fits a plant, where each line's device, local echo, time-out and addresses come from the plant file, and the user's settings are irrelevant.

I add Plant to CliCommand, plus a separate PlantAction for scan, backup, diff and report. I do not bolt a --plant flag onto each existing command, because the plant run handles several links and its own exit policy: 0 when everything answered and nothing differs, 1 when something differs, 2 for trouble. CliOptions gains plantFile and history. It also gains a plantLine flag, so that each per-line CliLine skips reading settings and parses an empty prog.ini instead. Finally it gains messageLanguage, because messages may need a language other than the plant file's. RunLanguage returns English for plant, since there are no user settings to consult. RunCli dispatches Plant before building a CliLine. CliNeedsGui needs the GUI only for plant report with --pdf. BackupOne is refactored onto a shared ReadWhole, so the plant backup can reuse it.

Edge cases to watch: a missing history directory, which must be created; a line that does not answer, which gives exit 2; no commit when nothing changed; and a plant line that never touches the default settings directory. Tests should pin down each of these, together with RunLanguage returning 1 for plant, argument parsing of each action, and the exit codes.